The screenshot script for the user guide has no picture of the "File" menu. Readers of the guide see the window after settings are written, and then the key panel, but never how saving a configuration to a file looks, or where the recent-files list sits. The guide needs one screenshot that shows the File menu open over the window, with its recent submenu listing the file just saved. It should exist in both the English and Russian runs, each with a file name that fits that language.

Right now the screenshot program runs the main window through a fixed sequence. It clicks writeSettingsButton, waits until idle, pauses, and then goes on to the key panel. Nothing in that sequence saves a file, so the recent list is empty and there is no file menu to capture. To get a real recent entry I have to actually perform a save. I can't block on a native save dialog in a scripted run, so I'll give w.configFiles a scripted file-dialog provider from the test fixture, preset with a single save name in the work directory. The name is English or Russian depending on g_lang. Then I trigger saveFileAction. This also puts the status-bar message on screen.

Capturing popup menus is awkward. A popup is its own top-level window, so w.grab() of the main window does not include it. I'll pop menuFile up at the bottom-left of its menu-bar action, and pop menuRecent beside it, lined up with the recent action's row. Then I grab the window region from the top down to just below the file menu, plus a small margin. Each menu's own grab() gets painted into that pixmap at its offset from the window's top-left. A screen grab would be the other route, but it picks up whatever else is on screen and is less reliable under a headless or offscreen platform.

For edge cases: the grab height depends on the menu's geometry after it pops up, so I pause before reading it. Both menus have to be closed afterwards so the later key-panel steps aren't covered. This needs the includes for QMenu, QMenuBar, QPainter, config_files.h and formats_fixture.h. It also assumes menuFile, menuRecent and configFiles can be reached from the window object. That still needs a check.